Reading LZH headers and searching for the first header report failures through one process-wide status value. Every caller has to reset it, or guard it with a keeper object, before asking anything, and tests have to clear it by hand. Two archives can't be handled independently, because a failure on one shows up on the other. I want each caller to own the status for the archive it works on: header reads and the first-header search should report into that caller's status. The meanings should stay as they are: 0 at a clean end, 9964 for a malformed header, 9965 when there is no LZH pattern, and a read failure's own code.

Today FindFirstHeader and ReadHeader read the global ArchiveStatus after each file.Read to learn whether the read failed. They also write it directly: kStatusNotLzh when FindHeaderPattern finds nothing, and kStatusBadArchive from the bad lambda in ReadHeader. The file's reads report into the same global, which is what ties these together. So the fix is not just to hand these functions a status of their own. They need the very status the ArchiveFile reports to. Otherwise a failed read would go unnoticed, and the header code would then parse garbage or treat a short read as a bad archive.

I'll give both functions an ArchiveStatus& parameter and document it as the one the file reports to. The early returns keep their shape: they check status != 0 after each Read. That has one consequence to state plainly: a failure already recorded in that status ends the read. The bad lambda must now capture status by reference as well as r. The declarations name the type, so the header includes lzh/archive_status.h and this source file no longer needs its own include.

Callers change with this. DosFileIo needs to take the status it reports to, and FirstMember passes it through. ExpandedSize drops ArchiveStatusKeeper for a local status. ExpandCompressed takes the status from its caller, and the decoders probably need it too. I'd rather thread the status explicitly than keep the keeper, because a keeper only saves and restores shared state and leaves it shared.

The header tests should use a local status starting at kStatusOk. They should pin down that the end byte and the physical end leave it at 0, and that every malformed or truncated case sets kStatusBadArchive. The kStatusNotLzh path deserves a test as well.